When a teacher fills in "Crea un repte...", a refused attempt sends them back to the dialog. If they then cancel and reopen it, everything they typed is gone. What they typed should come back when the dialog reopens, as long as the lesson set-up has not changed. A changed set-up, or a challenge actually made, should give a fresh dialog.

Today mnuRCrea_Click builds a DialegRepte on the stack from leccioActual() every time. Cancelling destroys it, and with it the question and values the teacher typed. So after a refusal (a cmdProva that only posts a message) and an Escape, the next opening starts empty. I'll keep the dialog as a member, m_dialegRepte, and reuse it while the lesson matches the one it was opened on. The comparison has to ignore the challenge itself, so I compare a copy of the Leccio with repte reset, and store that copy in m_leccioDialeg. When the dialog finishes with Prova or Desa and fet() is set, I copy the Repte out first and then deleteLater the dialog.

The header needs a forward declaration of DialegRepte and the two members. This relies on Leccio having an operator== that compares the set-up; that still needs a check. The dialog is parented to this, so Qt should free it when the main window is destroyed. A test should type a question and a value, get one refusal, and press Escape. Reopening should show "Fins on arriba?|60". After changing a data field, the question should be empty.